The scanner's installation check always fails with "not implemented" and reports nothing installed, so callers can't tell whether a PX480n is present. Selecting a numbered scanner or asking for the friendly-name list also does nothing. Installed devices need to be discovered and reported.

Today CPX480n_Scanner::IsInstalled zeroes *Status and returns E_NOTIMPL, because this module has no device discovery. In DispatchScanCommand, KFSCAN_SET_FRIENDLY_NUMBER only records the number, and KFSCAN_PUT_LIST_IN_FRIENDLY_NAME has no case of its own. The HAL base class is gaining FindInstalledDevices, which sets *status to 1 or 0 and takes the device paths, plus CopyProfilesForFriendlyNames. So the scanner should delegate to those and not carry its own discovery code.

IsInstalled becomes a plain forward, and E_FAIL from an unavailable device list reaches the caller. After SetFriendlyNumber I rerun discovery with a null status, because the friendly name that discovery matches on has just changed and the stored paths would otherwise point at the wrong instance. The base routine must accept a null pointer; that still needs checking. The list command calls CopyProfilesForFriendlyNames. Tests should pin the status for a found and a missing device, and check that the paths are refreshed after a friendly-number change.